The runner's signal tests mix two kinds of checks. Some test how the runner itself reacts to SIGINT, SIGTERM and SIGHUP: it wakes from its waits and stops the running program. Others test the interrupt rules, which have nothing to do with the runner: after the first signal only clean-up steps may start, a second signal ends the process at once, and the error message names the signal. The rule checks should live with the interrupt module and be tested there. The runner's tests should keep only what is specific to the runner, and the file's header should say so.

This test file forks a child for each death-test case with EXPECT_EXIT, because the handlers and the recorded signal are process-wide. Some of its cases check how executil::Run wakes and stops the program it started when a signal arrives, for example SignalDuringTheStartStopsTheProgram. The others check rules that belong to the interrupt module. AfterTheSignalOnlyCleanUpStepsStart raises SIGTERM and expects Run to refuse a touch with "start /usr/bin/touch: interrupted by SIGTERM" and an Interrupted detail, while a Command marked cleanUp still runs to "exit status 3". SecondSignalEndsTheProcessAtOnce expects the second signal to kill the child. ErrorNamesTheSignal checks the text that interruptedError produces for each signal.

The problem is ownership. The rule about which steps may start after a signal, the escalation on a second signal, and the error wording are all properties of the interrupt module, so they should be pinned down in that module's own tests. Here they are tested in the runner's test file. I plan to move those three cases out and rewrite the header comment. The new comment will say that this file covers the runner waking from its waits and stopping the running program, and that the rules themselves are tested with the interrupt module.

I could leave the cases here and also add copies to the interrupt tests. That would duplicate coverage and let the two copies drift apart. The escalation test and the message test do not touch executil at all, so they clearly do not belong in this file. The clean-up case is less clear-cut, because it does go through Run. Still, what it asserts is the policy, not how Run waits, so it goes with the interrupt tests too. Its check on the exact prefix "start /usr/bin/touch:" ties it to Run's wording, and that part needs a look when it moves.

Removing these cases is only safe if equivalent cases exist in the interrupt module's test file. I still need to confirm they are there, or add them there. They must cover the refusal to start a non-clean-up program after the first signal, with the Interrupted detail carrying the signal number. They must also cover a clean-up step running to its end, SIGTERM after SIGINT killing the process, and the exact "interrupted by SIGxxx" text for all three signals. The includes and helpers in this file, such as testutil::TempDir and base::findDetail, may no longer be used by the cases that stay, so they need a check.